The "document" and "topic" menu commands of the question-bank authoring program check the database and open the data module's shared dataset, but they never show a list. Users get no window to browse or pick documents and topics. Each command should open its list over that already-open shared dataset, and the list should be able to grey out rows.

Today TListForm can only build its own list through listDataSet, which creates a dataset bound to a database, transaction and statements. The document and topic data already lives in the data module as dstDoc and dstTema, and nBTZDocumentClick and nBTZTemaClick only open it. I give TListForm a way to show a dataset it does not own: store the pointer in m_data, create its own data::DataSource parented to the form, and name it. I do not wrap the dataset in a second copy, because the shared one keeps its own post, cancel and delete handlers. That means confirmDelete() and deleteFinished() will not run for such lists. The header says the form opens the dataset at creation if it is closed and closes it when the form closes. That logic lives elsewhere and still needs a look.

Greyed rows need a per-cell hook. The setupGrid cell callback currently sets only the cursor. After that rule I call a virtual GetCellParams(p), empty by default, so subclasses can adjust what the base decided. The main form then calls TfmDocList::Execute and TfmTemaList::Execute right after opening the dataset. The test has to change because the list is modal: it should check inside a modal hook that dstTema is active while the list is shown, and check that the list actually appeared.